When a setting cannot be stored, for example because the settings folder is not the user's own or the existing file cannot be read, the new value is simply dropped. The next read returns the old value, so a choice such as the language reverts within the same run. A value that cannot be saved should still hold until the program exits. The next save that does succeed should write it too. Callers should also be able to learn up front whether settings can be kept at all, and which folder is at fault and why.

Today `Settings` holds the folder as a plain string. `get` goes straight to `readIni`, and `set` opens the file with `IniFile::open`, returning early when the value is unchanged. On every other set it calls `makePrivateFolders` and `isOwnFolder` on the folder again. When that fails, or the file is unreadable, `set` returns false and keeps nothing, so a later `get` sees the file's old value. I'll keep a small list of values that were not kept and lay them over whatever `read()` parses, so `get` and `set` both see them. The list is cleared only after `writeWholeFile` succeeds, so the next kept set carries the earlier values along. The folder becomes an `OwnFolder` from trust.h, judged once, because by its rule nobody but the user or root can change that answer later. That makes `keepable()` cheap and avoids walking the folders again on every later set in the run. The header then needs trust.h and a forward declaration of `IniFile` for the private `read()`.

I need to handle a few edge cases. An unreadable file that exists must still never be replaced, while a missing one may be created. A root-owned file left by a sudo run in the user's own folder should be replaced, hence `Replace::EvenReadOnly`. Setting the same value that is already unkept now counts as unchanged against the overlay. Elsewhere, `readWholeFile` takes the folder and `removeLeftover` takes an `OwnFolder`, so their callers need a look. Tests should pin four things. First, a failed set still reads back. Second, a later good set persists both values. Third, an unreadable file is left untouched. Fourth, `keepable()` reports the fault through `lastSaveFailure()`.